When a page device's EndPage procedure fails, its pages are silently never output. The run still finishes and reports its running time, but nothing says that pages went missing. The end of the run should say how many pages a failing EndPage kept back, just before the running time. That way a user can tell why output is short.

Today run_interpreter calls the file runner, raises the exit status and prints the "% Running time" line. It has nowhere to say anything about the page device. The count of pages lost to a failing EndPage belongs to the page device, which this runner should not depend on directly. So I'm adding a hook in the same style as the input prereader: a function-pointer type, RUN_END_REPORT, a set_run_end_report setter and a nullable global. run_interpreter calls the hook, when one is set, after raise_exit_status and before the running-time line. Builds without the page device simply leave it null.

The page selection can end the run early through exit_with_status, before this point is reached. That path has to call report_pages_not_output itself. The report also restarts the count, so a later report won't repeat it. The page device code still has to register its reporter with the new setter. A test should run a job whose EndPage errors on two showpages and check that "2 pages were not output" appears in the host text.